With newer Qt, screen readers do not see the toolkit's windows with their painted controls, and a gone control's widget can linger on the accessibility bus. A later widget at the same address can then read as a dead entry. Windows should be exposed through the toolkit's own accessibility handling whether or not a screen reader is active, and destroyed controls should be forgotten.

Right now markSurface only tags the widget with the container property. The toolkit's accessibility factory probably keys on that tag. Newer Qt builds and caches a plain interface as soon as a window title or object name is set, even with no screen reader running. Window calls markSurface only after setWindowTitle, so Qt has already cached a plain interface and the factory never gets asked. I could just move markSurface ahead of setWindowTitle in Window, and I will. But any surface may pick up a name or title before it is marked, so markSurface itself also asks Qt for any interface it already holds for the widget and deletes it by id. The next query then goes through the factory.

WidgetControl's destructor currently deletes the interface only when QAccessible is active, then calls widget_->disconnect(). That drops all connections, including the accessibility cache's watch on the widget, so a cached entry outlives the widget. I will narrow the disconnect to handlers whose context is the widget itself and let Qt's watchers clean up on destruction. A test should check that the form's interface has role Window and lists the painted label among its children, that the frame has role Grouping, and that the button's and frame's ids resolve to nothing after the form is unloaded.